Every player window (text crawl, scroll, animation, news, TGA video) handles its own close and end by hand: it sets flags, hides itself, calls OnEndPlay and deletes itself, each in a slightly different way. Releasing a layer needs to know reliably when a player has really finished, meaning its threads are joined and its last frames written. The goal is for all players to follow one close sequence and report it the same way.

Right now TRunTXTTimeCrawl::Close checks closing_, sets it and hides the window. closeEvent ignores the event and calls Close until ended_ is set. CrawlTerminate sets ended_, joins the thread, stops the indicator timer, saves the crawl settings, then calls OnEndPlay directly, hides the window and calls deleteLater. Each player repeats this with small differences. Because of that, a layer release has no one flag that says "the threads are joined, only deletion is left". I am moving the sequence into the base class: BeginClose, NotifyEnded, FinishClose and CloseEventMayPass, plus a finished_ state. ReleaseLayerPlayers can then wait on IsFinished.

For the crawl, Close starts with BeginClose(this) and keeps its Replaced/Stop logic. closeEvent lets the event through only when CloseEventMayPass says so; otherwise that helper calls Close itself. CrawlTerminate keeps its early ended_ return, but ended_ is now set by NotifyEnded rather than by hand. NotifyEnded copies OnEndPlay before calling it, because the callback may close this window. FinishClose then marks the window finished, hides it and calls deleteLater on it. A test should check three things: a user close before the end starts only one stop; OnEndPlay fires exactly once; and IsFinished is true only after the thread has been joined. The other players need the same conversion.